Dynamic bitmaps sometimes keep showing an old picture after the file has been replaced. This happens when the new file is written within the same second as the old one, because only the last-write time is compared. Separately, a tiny GIF that declares a huge screen can make the bitmap object allocate hundreds of megabytes, with no overall limit and nothing in the log. What is wanted: a replaced picture is read again whenever its size or its time differs. Pictures that would go past the display's memory budget show nothing and log an error. Memory an object gives up can be used by another. GIFs take their background colour when the GIFUseBg display setting is on.

Today `TBitmapObject::Reload` opens the resolved path with a `KBufferedFile` and takes only `GetLastWriteTime()` as its stamp. If the stamp equals `stamp_` and no rescale is needed, it returns early. The stamp therefore has one-second resolution at best, and a picture rewritten inside that second with a different size is never read again. Reading also has no notion of cost. `ReadFrames` builds every frame at the GIF's logical screen size, so a file under 50 bytes can demand a 16384 × 8192 × 3 buffer. Nothing stops four such objects from all trying.

I am moving the reading into a shared picture loader that takes a stamp made of more than the time, so size counts too, and a read option capping the bytes. Each bitmap object holds a share of a global budget in `memory_`. It passes `memory_.Left()` as `maxBytes`, releases it in `DropFrames`, and reports a refusal through `TMemoryBudget::Refuse` when the loader answers `kErrNoMemory`. I keep the budget on the object rather than inside the decoder so it is given back when the object drops its frames. That way the video display objects can draw on the same pool. Stretching now becomes a minimum size in the read options, not a second scaled copy made after reading. The regular-file check for pipes moves down with the reading, and the existing pipe test should keep guarding it.

The tests here pin the behaviour down. For the stamp, I write `lane.tga` at 30 × 20 and force its time to a fixed second with `utimensat`. Then I overwrite it at 30 × 21 with the same forced time and expect height 21. That case fails today. I rewrite once more at 21 × 30 with a time 100 seconds later and expect height 30. Counting three redraws on the display shows each reload really reached the screen, not just the frame list.

For the budget I build a GIF with a 16384 × 8192 screen and a one-pixel image, and assert its size stays under 50 bytes. I point four objects at it. With a 1 GiB limit, two fit at 384 MiB each and the other two must have no frame. `TMemoryBudget::Used()` must grow by exactly twice that amount and stay within `Limit()`. I measure from a `before` value because other objects may already hold budget. The program log is redirected to a file so I can look for "E: " and "TBitmapObject::Reload: error 2001". Then I remove the first object from the layout. I set the fourth to another name and back, which probably forces a fresh load instead of an equal stamp. It should now get its frame, and that proves a release really returns memory.

The GIF background case is small: a 3 × 1 screen with a red background index and an image covering only the first pixel. With `\Display\GIFUseBg` set to 1 through a bound `KRegistry`, the third pixel must come out red. I unbind the settings at the end so later tests see defaults. The settings and the background fill are probably handled in the shared loader's read options. That needs a look when I wire the option through.

The engine test elsewhere exercises the same budget across video displays and bitmaps in one layout. The `Animate` code has to take `const KListItem*` now that frames come shared and read-only from the cache. I need `KLog.h` and `TMemoryBudget.h` in this test file.